Opening large EULUMDAT (.ldt) far-field files, especially fine-grid ones, takes noticeably long. Loading should be faster while producing exactly the same photometric model, flux and scene as today, because users open these files often and wait on the load.

Today `LDTFile::Load` copies the file into a string with `istreambuf_iterator`. That reads one character at a time and grows the string as it goes, which is wasteful for big files. The code already has `status.st_size` from the too-large check. So I can allocate the string at that size once and fill it with a single `in.read`. Then I shrink it to `in.gcount()`, because the file may have changed between the stat and the read, and trailing zero bytes must never reach the parser. A short read sets eof/fail but not bad, so the existing `in.bad()` check still catches real I/O errors and still reports `LdtCanNotOpenText`. The parsing and flux paths are being sped up elsewhere, so this is the file-reading part of that work.

In `Adopt` I also move the `sceneExtent = GetSceneExtent()` line up so it sits right after `BuildMesh()`. That puts the comment about deferring the smoothing topology next to `smoothMesh.reset()` only. This is only worth doing if `GetSceneExtent` does not read `smoothMesh`; it probably depends only on the built mesh, but I still need to check that. Tests should confirm that every shipped .ldt file loads and classifies as before. They should also confirm that the resulting intensities and flux are unchanged.